A pre or listing element renders an extra blank line when its content begins on the line after the start tag, as in "<pre>\ncode</pre>". HTML drops that first line feed. It should be dropped only when it comes directly after the start tag. A line feed that follows a child element, a comment or a block inside the pre has to stay. CR LF should count as that one line feed. Without this, pre blocks do not match what browsers show.

In the Builder, text after a start tag goes straight through appendDecoded into the current text node, so a leading "\n" inside pre or listing becomes a visible empty line. The HTML rule is token-based: the line feed is ignored only if it is the very next token after the start tag. So I cannot strip a leading newline from the first text node of a pre, because "<pre><b></b>\na" or "<pre><!-- c -->\na" must keep it. Instead I add a dropLineFeed_ flag. The element-start path sets it when the name is "pre" or "listing". The markup() entry point clears it on any "<", which also covers comments, end tags and child start tags. The text path consumes it and drops a single leading '\n' of the decoded text. I decode first so that an encoded line feed counts too.

The input contract has to change so that a carriage return never reaches here: cleanUtf8 turns CR and CR LF into one LF, and parseTree's REQUIRES note now says so. The tests should pin down the cases that keep the line feed (after a div, p, span, b, comment), and CR LF after the tag being dropped.